Text links in published Flash movies look identical whether the pointer is idle, hovering, or pressing them, so viewers get no cue that the text is clickable or that a click registered. Links should show an underline on hover and while pressed, and look slightly dimmed while pressed.

Right now AddTextLink builds the button with a single record that places the text in the up, over and down states at once, plus a transparent rectangle for the hit area. Since every visible state uses the same character unchanged, there is no visual feedback. I want to split that record. The text stays as is for up and over. A second record for the down state gets a color transform with a negative alpha add, so the pressed text fades slightly while keeping the same glyphs and layout. Generating a separately styled text object would be heavier, and the button's per-record matrix and color transform are already available.

For the underline, I add a filled rectangle that is as wide as the text extent. Its thickness scales with FontSize but is clamped with std::max to at least 1, which needs <algorithm>. It uses the link colour forced to full opacity and sits on a higher layer in the over and down states. It is moved to the bottom of the extent using the movie's Multiplier, because the matrix works in twips while w and h are in pixels. A test should check that up has no underline, that over and down do, and that down carries the alpha adjustment.